When a backup or restore runs from the command-line tool, pressing Ctrl+C gives no way to stop it cleanly. The transfer cannot be asked to end at a preset boundary and report how far it got. For a restore this matters most, because a half-finished restore can leave the bank partly rewritten. Ctrl+C during a transfer should ask the session to stop after the preset in flight. The command should then end as a failure carrying the cancellation message. After a cancelled restore, the existing roll-back hint should appear. A second Ctrl+C should still quit at once.

Today `runTransfer` connects only three signals on the `KVPresetTransfer`: progress, done and failed. It then waits with `context.waitFor` until `bDone` is set or `strFailure` is non-empty, with `CtlContext::kTransferTimeoutMs` as the limit. Nothing ties the user's interrupt to the transfer, so Ctrl+C has no path to the session's own cancellation. The transfer already emits `backupCancelled` and `restoreCancelled` carrying an outcome string, since the GUI toolbar listens for them. The command path simply never hears them. If the transfer were cancelled some other way, the wait would sit until the timeout and report "the transfer did not finish".

I want a scoped interrupt handler that lives only while the wait runs. On the first Ctrl+C it calls `KVCommunicationManager::instance()->cancelTransfer()`. Only if that call accepts the request does it print a note to stderr: the tool will stop after the preset on its way, and a second Ctrl+C quits at once. Printing straight to stderr with `fprintf` is probably the right choice inside an interrupt callback, rather than routing through the context's output. The handler object, `CtlInterrupt`, is probably new. It still needs a look to confirm it restores the previous handler on destruction, so a second Ctrl+C or an interrupt outside a transfer behaves as before.

I make the cancel signal a fourth template parameter, not a special flag. It then mirrors how progress, done and failed are passed. I store its text in `strFailure` as well, because a cancelled transfer should exit as a failure. That reuses the existing `context.fail` route and, for restore, the existing check that prints the `CtlSafetySnapshot::rollBackCommand` hint whenever the result is not `ExitSuccess` and a snapshot exists. I could track cancellation separately to give a distinct exit code. But the wanted behaviour is "ended, here is how far it got, here is how to undo", and the failure path already delivers that. The GUI's `restoreCancelled` handler makes the same call: it treats a cancelled restore like one that failed part-way and offers roll-back.

Two call sites change. `backup` passes `&KVPresetTransfer::backupCancelled` and `restore` passes `&KVPresetTransfer::restoreCancelled`. One edge case is a Ctrl+C arriving when `cancelTransfer` has nothing to cancel, for example just after the last preset. Then nothing is printed and the transfer ends normally. A cancel signal with an empty string would leave `strFailure` empty and the wait would run on, so that emitter probably needs a check. A cancel right after `done` is harmless, because `bDone` is checked alongside.

A test should drive a restore, fire the transfer's cancel with a message, and assert three things: a non-success exit, the message in the failure output, and the roll-back line when a snapshot path exists. A matching backup test should assert a failure exit with no roll-back line. Where the harness allows, it should also check that the interrupt handler is gone once `runTransfer` returns.